The failure type that carries an error number and description belongs to the office layer, yet code that has nothing to do with the office also raises and records it. Texts such as "out of memory" are typed out by hand instead of coming from the shared failure descriptions. I want one general failure type whose standard texts all come from a single place.

PendingFailure::recordCurrentException rethrows the current exception and sorts it. It catches office::OfficeError for its number and description. For std::bad_alloc it records 7 with a hard-coded "内存不足", and for any other std::exception it records office::FailureNumber::ApplicationDefined. It is base code, but it reaches into the office namespace. The same pattern probably shows up wherever numbers and texts are paired by hand, for example callers that build a description out of failureDescription plus detail.

I'll bring in a general Failure type, with FailureNumber and failureDescription at the same level and not under office. Renaming only the include would fix nothing, because the hand-typed texts would stay. Here the bad_alloc branch records FailureNumber::OutOfMemory together with its standard description, so the number and the text can no longer drift apart. The std::exception fallback stays as it is, except that it no longer needs the office:: qualifier.

Every thrower and catcher has to move over. That covers the LibreOffice adapters, where rethrowAsOfficeError becomes rethrowAsFailure, and the generate code. A test should pin three things: a thrown Failure keeps its number and text, bad_alloc records OutOfMemory with the shared description, and a plain std::exception still records ApplicationDefined with what().